Python-version conditionals are scattered across several headers. Examples are the name the interpreter shows in call errors (qualified from 3.10, bare before) and calling a function with a single argument. Each site repeats its own #if PY_VERSION_HEX branch. These should live in one place so that native methods, signatures and calls all agree on behaviour on every supported Python version and are easier to maintain.

Today def_method sets m->shown to the bare method name. Only under PY_VERSION_HEX >= 0x030A0000, and only if cls has __name__, does it replace that with "Cls.name". Signature::shown_name carries its own copy of the same version rule: on older versions it strips everything up to the last dot. call1 has its own branch too, between PyObject_CallOneArg and _PyObject_Vectorcall. Spreading these rules around invites drift. I am moving the version logic into a compat header with a call_error_name helper that takes the qualified name and returns whatever the running interpreter shows. def_method then always builds the qualified "Cls.name" string and lets the helper decide how much to keep.

For old versions the helper probably needs to drop everything up to the last dot, as shown_name does now. The result then matches the current behaviour, since name itself should have no dot. When cls lacks __name__, I keep the plain name without calling the helper. Tests should check the call error message for a def_method method on 3.10+ (qualified) and on an older interpreter (bare), and check that it agrees with shown_name.